When brindo cannot open its task storage at launch, the alert always suggests quitting other apps and checking disk space. That advice is wrong when another program holds the database, or when a link or non-file sits at the lock's path. The alert should name the real cause and give advice that fits it.

Today kindOf in this file maps SQLite codes to StorageError kinds, but SQLITE_BUSY has no case, so a locked database probably lands in a generic kind. plainWords has nothing for a busy database or for something foreign blocking brindo. The instance lock reports symlinks, hard links and non-regular files as fileSystem, and AppDelegate only receives a description string. So the alert cannot tell these cases apart, and every failure gets the same "quit other apps, check your disk" text.

I add two kinds. busy comes from SQLITE_BUSY, and inTheWay is used for the lock's link and not-a-file cases. plainWords gets a phrase for each. I give these their own kinds rather than reading errno or the message text later, because the kind already travels with the error. failLaunchOnStorage then has to take the exception itself, not just its description. It reads the kind through a dynamic_cast and falls back to database when the error is not a StorageError. storageFailureText chooses its advice from that kind. A test should check the exact advice for busy, for inTheWay and for an ordinary failure, and check that a plain runtime_error still shows the default alert.